When a phone transfer fails partway and the phone offers the same transfer again, the files that were already saved get downloaded and saved a second time, leaving "report (1).pdf"-style duplicates in the download folder. Files that were already saved should be counted as done, not saved again, for the rest of this run. Separately, a file name too long for the file system currently aborts name selection with an opaque error. It should be treated as a free name, so that the real failure surfaces when the file is written.

Right now make_duplicate_safe_path checks each candidate and its part file through taken(), and taken() throws filesystem_error for any symlink_status error except no_such_file_or_directory. A name over the file system's limit returns filename_too_long, so the whole choice throws before anything is created. The same happens when only the part file's name is too long. I'll treat filename_too_long as "does not exist": that name cannot be on disk, and creating the part file then fails with the file system's own message. The header comment has to say this. In the viewer, the removal of a stale part file has to accept the same error code. I'll also catch a throw from make_duplicate_safe_path and report it as a failed file, instead of letting it escape. A test should pass one name that is too long outright and one where only the part name is too long. It should also check that any other failure, such as a folder that is really a plain file, still throws.

For re-offered transfers I need memory that lasts across passes, and the header's "no shared state" line no longer holds. A small SavedDownloads class, guarded by a mutex, maps each file to the path it was saved at. The key is a tuple of transfer id, transfer token and file id, because joining them without a separator could let "4"/"2tt" collide with "42"/"tt". A tuple keeps them apart, and a test should pin that down. The token is part of the key because a different token means a different transfer. The viewer holds one instance for the whole run. It checks it before choosing a name and pushes the earlier path into downloaded. After a successful save it probably needs to call remember, and that part of the viewer still needs a look.